When the backup runs the write test, it hands over the FTP login and password through FTP_LOGIN and FTP_PASSWORD, and it sets an empty string when no credential was given. The write-test utility treats an empty variable as missing and stops with "required". A variable that is set should count as a value, even if it is empty. Also, a non-numeric --split-size should still have the current size validated instead of skipping the checks.

In take_ftp_credentials, when --ftp-login or --ftp-password is absent, the code reads FTP_LOGIN or FTP_PASSWORD but accepts it only if it is non-null and non-empty. The backup side sets both variables with an empty fallback when login or password is null, so an empty value is a real, intended input. Today it goes down the same path as an unset one: report for the login and fail_now for the password. I'll only test for nullptr, so any set variable goes to store_value. An empty ftp_login or ftp_password string after that is an explicit empty credential. I still need to check that store_value accepts a zero-length string with the 255 limit and doesn't mark it as an error. A test should cover three cases: a set-but-empty variable gives no "required" message, an unset one still gives it, and a non-empty one is stored as before.

For opt_split_size, a failed sscanf prints the wrong-value message and breaks, so the range checks (such as stored < 500) never run. I'll start mebibytes from the current o.split_size shifted down by 20 bits, then drop the break. sscanf leaves the int alone on failure, so the existing number goes through the same checks as a parsed one. The wrong-value message still prints. Whether the default split_size passes those checks still needs a look. A test should pass a non-numeric value and confirm that the message appears and split_size stays at its prior value.